The step observer interface does not say how long the `step` name passed to `StepStarted` stays valid, and `RunStep` does not say what callers may pass as `name`. Observers could keep a dangling pointer, or flavours could pass temporaries. The lifetime contract should be documented on both sides.

Today `T2D_IStepObserver::StepStarted` receives a raw `const char* step`. Its comment covers nesting and `jobNumber`, but not whether the pointer outlives the call. `RunStep` in `CTicket2Dict_msbasetask` takes `const char* name`. The frame calls every step through it, and flavours may run their own sub-steps through it. Nothing there tells a flavour that the name must outlive the step. An observer that keeps the pointer to report the current step later, say when an exception ends it, would read freed memory if a flavour passed a temporary string's buffer.

I only document the contract. The observer may rely on `step` until the matching `StepEnded`, and callers of `RunStep` must pass a name that stays valid while the step runs, in practice a literal. Switching to `std::string` or copying inside `RunStep` would cost an allocation per step for names that are almost always literals, so I keep the signatures. Existing flavour call sites probably pass literals already, but each one still needs a quick look. There is no behaviour to test.